The copy-and-paste code for groups works out, in two separate places, which Transform an entity's group belongs to. The check that a pasted text has complete groups does it once, and the paste that picks one representative per group does it again with its own copy of the same loop. The two copies can drift apart, so the check could accept text that the paste then reads differently. I want a single definition of "the Transform this entity is grouped under" that both use. Pasting should behave exactly as it does now.

Today `complete_groups` walks each occupied non-Transform slot's type members. It stops at the first member that is an `Entity_Reference` targeting `TYPE_Transform`, copies the `Generic_Entity_Reference` out with `memcpy` through `member_at`, and resolves it with `named_slot`. The slot counts as grouped only if that lookup finds a slot whose type is `TYPE_Transform`. `paste_groups_text` repeats the same member scan to fill `root` with the place of the group's Transform, so that only one representative per root is pushed. The two loops are nearly identical. Besides the check on the named slot's type, the other difference is that one casts away const to reach the data and the other does not.

I'll pull the scan into a helper, `group_transform_slot`. It takes the slots, the places and one slot, returns the named slot, and writes its place through an out-pointer. It returns null when the type has no Transform reference or when the reference names nothing in the text. It keeps the "first such member only" rule that the `break` gives today. The helper stays const, so I need a `const_cast` to reach `member_at`. That is only a read, because `memcpy` copies out of the data. I considered having the helper also check that the named slot really is a Transform. I'm leaving that test in `complete_groups`, because its error message, "a … without its Transform", belongs there. The paste side ignores the return value. It relies on `complete_groups` having already run, and the comment saying so should stay.

One edge case needs care. If the helper finds nothing, `root` stays at 0, which is the same as what happens now. That only holds because the completeness check comes first. The clip tool has a similar small tidy-up in which its `to_local` wrapper is folded back into direct `plane_in_brush` calls. Tests should pin down three things: a Brush whose Transform is missing from the text is still rejected with the same message, a Brush whose reference points at a non-Transform slot is still rejected, and pasting two groups still yields one representative per group.